When an application changes its time zone while running (sets TZ and calls tzset), the logger can keep stamping new lines with the old zone's time. A line made for the same second as an earlier one reuses that earlier line's "MM/DD hh:mm:ss" text, even though the zone has changed in between. This happens whether the line is written at once or by the writer thread. Lines made after a zone change should show the time in the new zone. Otherwise logs mislead anyone who reads them across the change, and tests have to avoid seconds that were already logged.

The default sink, log_write_default, breaks a record's time down once per second. It keeps the result in a SecondText cache declared static inside the function, so the cache lives across every call, not just one batch. Its comment says only the writer and the lock holders use it. Nothing in the cache notices a zone change. If the application calls tzset and then logs another record for a second that is still cached, the sink prints the old zone's text. The fork test already works around this: its comment picks a second the parent never logged because "the sink keeps the text of the last second it wrote, whatever the zone".

One option is to invalidate the cache when the zone changes. I see no cheap and reliable way to detect that. Comparing TZ on every line costs about what the cache saves, and it would still miss a zone file that changes under the same TZ value. So I'll make the cache local to log_write_default, so it lasts only while one batch is formatted. Any record made after a change reaches the sink in a batch formatted after that change. Within a batch, the once-per-second saving remains, and that is where it pays off. A record written at once goes to the sink alone, so it loses nothing it really had. I'll update the header comment and the SecondText comment to say the text is kept "once per second of a batch" and not across batches. The fork test comment about the sink keeping the last second's text becomes stale, so I'll remove it.

The new test needs to pin this down in both paths, log_now_p and log_async_p. For each path it takes a fresh second t, logs one line under "XST-5" and another under "YST-1". It waits until each line is in the file before switching zones, so the two lines cannot share a batch. The zones are four hours apart, so the test asserts that the two expected texts differ. It then checks that each line contains zone_time_text(t, false) as computed under its own zone. Tagging each message with the case name, the second and the zone lets the_line find the right line.